The modal progress sheet for media conversions and the conversion error messages step aside while the privacy lock is on, but they find the lock through a program-wide static lookup rather than being told which gate to obey. The media controller does the same when it checks the lock before showing the open panel. This hides the dependency, so a sheet cannot be built or tested against a particular gate. The sheet, the window-side conversion host and the web media controller should each be handed the program's privacy gate explicitly and obey that one.

Today the progress sheet's beginSheet calls showSteppingAsideForLock with only the dialog and a label, and WQMediaConversionWindowHost does the same for each conversion message dialog. WQWebMediaController asks PrivacyGate::isLocked() statically before opening a file chooser, and builds its default FileChooserOpenPanel with no arguments. The gate lives in app/settings and is reached as ambient state. I want the gate passed in as a reference and kept as a member. Its header moves to app/privacy, so the includes change too.

For the header I'm working on, WQModalProgressWindowController::create takes a PrivacyGate& first. The private constructor becomes explicit, takes the gate and stores it in gate_. WQMediaConversionWindowHost gets a (PrivacyGate&, Gtk::Window*) constructor and its own gate_. A forward declaration of PrivacyGate is enough in the header. I hold references rather than shared pointers because the gate lives as long as the program. That lifetime requirement goes into the comments beside the existing one for `parent`. Then beginSheet, presentMessage and makeProgressSheet pass gate_ along, which probably means showSteppingAsideForLock gains a gate parameter. That helper still needs checking, along with any other callers of it.

Upstream, WQWebMediaController::create now takes Settings, DynamicData and the gate, keeping Settings and the gate as references that must outlive it. Its WindowHost builds the default conversion host with owner->gate_. The default open panel, the camera's environment and the default movie settings draw on these too, and the movie values now come from configuration unless overridden. Every caller of create has to be updated. A test should build a sheet and a window host over a gate under its own control, lock it, and check that the sheet and message dialogs step aside. On release they should return if still running. A locked gate should also stop the controller from showing the open panel.